Two road tests repeat the same thirteen-step reply sequence: tap 回复, type the text into the composer, confirm with 确定, answer the "回复成功" alert and check the composer closed. Any change to how a reply is sent means editing every copy. Replying should be one shared step, so each test only says what text it replies with.

Today the long-thread test and the forum reply-count test each run the whole reply flow inline. The thread test looks the composer up with findController and the reply-count test with findShown; otherwise they are the same flow with different text ("读到这里补充一句" and "又一层"). I'll move the flow into the shared community road fixture as a void member that takes the text. I'll use findShown in both lookups, keeping the messages "回复 opened the composer" and "the composer closed". The thread test probably derives from that fixture, but I need to check that before relying on it. Using findShown there means the "composer closed" check now looks for a shown composer instead of any composer controller, so that check becomes a little looser.

Because the helper uses ASSERT, a failure only returns from the helper. Each call site has to wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there and doesn't go on to check floor or reply counts. The composer header include moves from the reply-count test file into the fixture file. No new test is needed: the existing assertions, 46 floors and no next page in one test and the updated counts in the other, still show that the reply went through.